Reading a registry value goes through a query that starts at the key row and left-joins the value, so every read, even one that finds its value, pays for the key lookup too. Value reads are the hottest path, and reads of values that were never written are common. Both should be as cheap as possible. A missing value must still be told apart from a deleted key.

Today the value-query statement selects from reg_keys by id and left-joins reg_values on the key and fold. A hit yields type and data. A missing value yields one row of NULLs. A deleted key yields no row, so one read covers all three cases. The catch is that the hit, the common case, always touches reg_keys first and then the value's index. I would rather go to reg_values directly and fall back to the key only on a miss. A UNION ALL with LIMIT 1 does that: the first branch returns the value's row. Only when it is empty does the second branch emit NULL, NULL if the key row exists. SQLite stops once the limit is met, so a hit should never evaluate the second branch. The three outcomes the caller sees stay the same: a row with data, a row of NULLs, no row.

The result columns and parameters (?1 key, ?2 fold) are unchanged, so the binding and stepping code probably needs nothing new, though I should confirm it. Since (key, fold) has a uniqueness constraint, the first branch yields at most one row. A benchmark that queries a never-written name and expects ERROR_FILE_NOT_FOUND should pin down the miss path next to the existing RegQueryDword hit.